The font geometry header mixes two concerns. Next to the pure glyph geometry (cell width, cells across and down, grid sizes, word counts), it carries the on-screen zoom of the glyph editor's grid: how many screen pixels one glyph pixel takes (10, 6 or 4). That is a widget drawing decision, not part of the font format, and it ties the format code to the editor's panel size. The header should describe only the font's own geometry, with the view sizing kept alongside the Qt panel that draws the grid.

Right now the geometry namespace defines ViewCellWidthOf and ViewCellHeightOf. They return 10 for up to two cells, 6 for three and 4 for four, based on CellsAcrossOf and CellsDownOf. The header's width table also carries a "view cell" column. The only consumer outside the geometry test is GlyphEditor::GridLayout, which builds screen rectangles from those sizes and a panel-size constant, and PaintAt, which turns mouse pixels into glyph cells. So the editor model and the font geometry both know about screen pixels.

I'm moving the screen mapping into the Qt panel file. There the panel's 364-pixel size sits next to local ViewCellWidth and ViewCellHeight functions. The editor gets a cell-coordinate PaintCell, and palette calls take entries rather than grid columns. I could keep the constexpr functions in the header and just call them from the panel, but then the format header would still set a display policy. A view-only number belongs where the panel's dimensions are defined. After the move, the header keeps only format facts, and its comment table drops the view-cell column.

Other things to update. The geometry test loses its view and views expectations and is renamed to cover cell width and cells only. It should still check CellWidthOf, CellsAcrossOf, GridWidthOf, the kGridWidthItems strings, GridHeightOf for 16/32/48/64, and the WordCountOf cases. The clamp-to-nearest-valid-index behaviour for the remaining functions is unchanged. Any other remaining callers of the removed functions still need a look before building.